The TLS tests do not yet say what server name a certificate actually vouches for, so each backend can quietly follow its own rule. One backend's policy falls back to the subject's CN, and under Wine it accepts wildcards as wide as "*.com". I want the hardening tests to pin down one rule for every backend. Only the subjectAltName names a host, never the CN. A wildcard is the whole leftmost label and stands for exactly one label. Lone, partial or too-wide wildcards name nothing. An address never matches a DNS entry. Letter case and a trailing dot in the requested name do not matter.

Today the matrix of hostile TLS rows has one name-related case beyond the wrong host. That is "ip_literal_not_in_the_certificate", which serves the dnsNameOnly identity and asks for 127.0.0.1. Nothing covers a certificate that names its host only in the CN. Nothing covers wildcards either, good or bad. So a backend that delegates name checking to a system policy can accept names the others refuse, and no test would catch it.

The certificate set is gaining three identities. commonNameOnly has CN "localhost" and no subjectAltName, which is why Issue now skips the extension when the names are empty. badNames carries DNS entries that each name nothing but would match some host under a lax rule. wildcard carries "*.example.test" alone. I am adding matrix rows that drive the full fetch path and expect the handshake to fail. They are "host_named_only_in_the_cn" and "lone_and_partial_wildcards", both asking for localhost, and "ip_literal_only_as_a_dns_name", which asks for 127.0.0.1 against badNames.

The matrix goes through the fetch, so it needs a name that resolves to the loopback server. That limits it to localhost and 127.0.0.1. Names like update.example.test or www.files.example have no resolver behind them, and I cannot give the matrix rows such hosts. So I am adding a separate test, TlsNames, that works at the platform seam. It opens the connection to 127.0.0.1 on the scripted server's port, then calls platform::StartTls with the row's name and compares the result with the expected acceptance. That keeps the connection target and the TLS name independent, in the same way the win32 connection test now maps every non-localhost host to 127.0.0.1. The test needs platform/platform.h for OpenConnection, StartTls and MonotonicSeconds, and cstdint for the deadline type. It calls StartNetwork and EndNetwork around its loop and trusts only the test root.

The rows pin down the edges. "LocalHost" and "localhost." must be accepted against the good certificate, so matching ignores case and a trailing dot. "*.example.test" must accept update.example.test in any case. It must refuse the bare example.test and the four-label a.update.example.test. commonNameOnly must refuse localhost. Every badNames target must be refused: update.test, example.com, update.example.test and www.files.example. Together they cover a TLD-wide wildcard, a wildcard under too few labels, a partial label and a wildcard not in the leftmost label. The lone "*", "local*" and "*host" entries are covered through the matrix rows asking for localhost. A SCOPED_TRACE naming the certificate file and the requested name shows which row broke.

Outside this file, the backends must actually enforce the rule. The SChannel code is moving its name check off the policy and onto a shared matcher, while still telling the policy to ignore the CN. The other backends probably need a look to confirm they agree on every row.